Headless tests cannot yet drive the editor from the state its main loop sets before the first pass. They also cannot build alpha-carrying pictures, feed them in as if they were built-in image streams, or read back screen pixels. Tests need these helpers so they can check how pictures and alpha are drawn without real image files.

Today the only start-up helper the test header offers is start_headless, which runs the editor on the dummy video driver with every pause off. The loop's start state is not covered by it. That state is element 0 selected, picking_color and scale_button at 2 so the one-shot text refreshes fire, and the editing flags cleared. A test that skips it starts in a state the real program never reaches. I'll add start_editor_headless, which calls start_headless and then sets those fields. That keeps the two values matched to the loop in one place, not copied into every test. Whether they stay in step with the loop needs a look whenever the loop changes.

For pictures, argb_surface makes a 32-bit surface with alpha in the top byte and fills it with one value. bmp_stream writes that surface as a 32-bit BMP on a tmpfile, with the header offset set to 54. No masks are written, so the default layout applies, rows go bottom first, and the fourth byte of each pixel is kept. It returns an image_stream like a built-in picture's. Building the bytes by hand avoids any save routine that might drop the alpha byte. pixel_at reads a 32-bit screen pixel. Tests should pin down that alpha survives loading and that a known colour lands at the expected spot.